The driver tests, and the scene and random tests that go with them, have grown longer than they need to be. Some tests check the same behaviour twice: exit-at-Label4 has its own script even though the blank-line and line-ending test could carry it. The malformed-line table repeats error messages with near-identical inputs. Number formatting is spelled out one assertion per value, and some loops are written out by hand. I want the suites shorter and easier to scan. Each distinct behaviour and error message should still be checked once.

Right now ExitStopsTheScriptWithStatusZero runs its own script: get clock, click Label4, get clock, then a bogus line. It expects exit code 0 and only "clock=0\n". SkipsBlankAndCommentLinesAndWindowsLineEnds runs a second script with comments, blank and whitespace-only lines, CRLF endings and an advance of 10, and expects "clock=0\nclock=10\n". Both need a successful run that stops cleanly, so I fold them into one test. I append click Label4, get clock and the bogus line to the second script and keep its expected output. If Label4 stopped doing its job, the extra get would print a third clock line, or the bogus line would turn the exit code non-zero. So the exit behaviour is still pinned by the merged test.

In MalformedLinesStopTheScriptNamingTheLine, several rows repeat a message another row already checks. "get Timer1.Left" repeats "get Picture1.Caption" for "no property". "set clock 5" repeats "set Picture1.Width 5" for "can only be read". "nan" repeats "12abc" for the finite-number message. "random -0.5" sits beside two other range rows, "keydown x" beside "keydown 65536", and "get fire(12).Top" beside "get nothing.Left". I drop one duplicate per message and keep every distinct message in the table. I should admit this gives up some input-specific coverage. A negative random or a non-numeric keycode now has no test of its own, so a regression that only affects those inputs would go unnoticed. I accept that trade knowingly rather than call these rows pure duplicates.

FormatsNumbersShortestWithoutExponent becomes a loop over value/text pairs with the same six values and expected strings. The float literals must stay float, because 1e20f expanding to "100000002004087734272" depends on single precision. The formatColor check stays as it is.

The other suites get the same treatment. In the scene test, the fire(3) lookup collapses into one expression. I lose the ASSERT_TRUE guard and the name() check, so a missing element would crash rather than fail cleanly. The hvezda1 line right below already dereferences findElement the same way. The drawn-everything loop becomes one EXPECT with the Timer/Form1 exemption in the condition, and the comment says "six timers". The hand-written pos loop becomes std::find_if, which needs <algorithm>. A missing name still maps to one past the end, but the lambda now returns a signed difference instead of size_t, which is fine for EXPECT_LT.

In the Random test, I collect the 200000 generated values in r.queued and take the max and min with std::max_element and std::min_element. It still checks the max is above 0.999 and the min is at least 0, then queues the highest value and expects drawRandom(r, 8000) below 8000. The per-value "below 1" assertion goes away. A highest value of 1 or more would probably push the draw to 8000 and fail the last check anyway, but I should confirm that drawRandom floors the product of the value and the count. Then I run all three suites to confirm they still pass.